The application title "Glyphwell Viewer 1.5 Beta" is written out in more than one place: as a constant on the main form and as a literal in the About box. Bumping the version means hunting down every copy. The title should come from a single application-wide definition so the window caption and About note can never drift apart.

Right now TMainForm owns a static AppTitle, which the constructor and UpdateCaption use for the window title. TfAbout hard-codes the same string for its Note label. The title is an application fact, not a property of the main window, and the About dialog shouldn't depend on the main form's header just to read it. So I'm putting it in a shared application header as TApplication::Title and including that header wherever the title is used. This beats the smaller fix of having the About box read TMainForm::AppTitle, because that would tie the dialog more tightly to the form.

In the constructor, setWindowTitle switches to TApplication::Title. UpdateCaption needs the same switch, and both of its branches must keep working: the plain title when there is no mode name, and "title - mode" otherwise. FolderSlots moves out of the class as kFolderSlots, so the ilFolder array and the loop and bounds checks that use it need updating too. A check worth having is that the main window's initial title and the About note show the identical string.